Several source files, this test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Some wrapping and comment alignment is done by hand and no longer matches what the formatter produces. A few brace spellings differ from the formatter's output. Every later edit therefore mixes real changes with whitespace noise, and a format check over the tree would not pass. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future diffs show only meaningful edits.

The test file for partial-download safety works correctly but is not in the formatter's shape. The line that probes for extended attributes puts the `setxattr` call and the `GTEST_SKIP()` on one very long line. The ternary choosing between `make` and `make_split` in the symlink test also runs long. The test-case table in `EveryRangedAnswerIsCheckedAgainstTheSavedValidators` packs its two longest entries into two hand-wrapped lines each. The `srv.add_file` calls that take designated `FileOptions` initializers are broken wherever they happened to be typed. The `links` helper writes `struct stat st{}`, which the formatter spells with a space before the braces.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in other files. The comment columns in the `FileOptions` struct in the test server header are ragged. So are a few members of the download worker, a `PortalCall` field, and some long calls in the portal and options-window code. It makes sense to fix the whole set together rather than one file at a time, so the tree ends up consistent.

I will let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping would give a second, slightly different style and the drift would start again. That means accepting some output I would not choose myself. One is `struct stat st {}` with the space, which the formatter wants both here and in `write_mutex_for` in the worker. Another is the table entries that do not fit on one line: they become one field per line. That is longer, but each field can then be read against the struct's member order. For the designated `FileOptions` initializers, the formatter either keeps them on one continuation line when they fit, as in `RestartFromTheFirstByteEmptiesTheFileFirst`, or puts one designator per line when they do not.

The main thing to watch is that nothing but whitespace moves. The order of the aggregate fields in the case table must stay the same: label, first headers, first range headers, later headers, later range headers, the `ignores_if_range` flag, the expected If-Range value, and the expected outcome. A reflow must never reorder or merge entries. The same applies to designated initializers, where C++ requires declaration order; the formatter only re-breaks them. String literals such as the escaped entity tags `"\"v1\""` and `W/\"v1\"` must come through byte for byte. The `SCOPED_TRACE` labels must too, since they identify failing cases. The conditional `std::optional<std::size_t>(100000)` versus `std::nullopt` for `stall_after` keeps its meaning when split across lines.

Besides this file, the test server header, the portal helper, the options window and the download worker get the same treatment. In each, only alignment of trailing comments, placement of line breaks and, in the worker, the space in `struct stat st {}` should differ. Nothing about the declarations, defaults or control flow changes. For example, `kTakeOverBelow` keeps its value of 50, `kMinSplitRemaining` keeps 524288, and the early `continue` and `break` in `run_program`'s read loop stay where they are.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every `PartialSafetyTest` case, including the table-driven validator cases and the symlink cases, should build and behave exactly as before. Running the formatter again over the touched files should then change nothing. That confirms the files are settled, and it is probably worth adding to whatever format check the project runs so the drift does not come back.